The path fields' logic is only available through whole UI operations such as browsing or switching mode, so their path handling cannot be tested or reused apart from dialogs. I want that handling exposed as standalone pieces: resolving against the base directory, making relative, and deciding what a browsed file puts into the field.

This header declares Ui_SwitchPathFieldMode and Ui_BrowsePathField. Each one works on an FXTextField and a mode word. The comment says choosing the base file itself changes nothing, and a path that cannot be made relative switches the field to absolute mode. Because all of this sits behind widgets, a test needs a live window to check any of it. I will declare three pure helpers next to them. Ui_MakeFieldPathAbsolute resolves a path against the directory of basePath. Ui_MakeFieldPathRelative returns false when no relative form exists. Ui_PathFieldChoice takes the chosen file, may update *mode, and fills fieldText, returning false when the choice is the base itself.

The existing Ui_ functions should probably be rewritten to call these helpers so the behaviour does not split into two copies. Tests should pin down several cases. Choosing the base file must return false. A path that cannot be made relative, probably one on another drive, must fall back to absolute and set mode to absoluteValue. An ordinary relative and absolute pair must round-trip.